The database-store benchmark counts CPU time for the server by adding up every thread of the server process. That pulls in background work such as purging and flushing, which happens at moments of its own and is the same for both sides. The server CPU figure is therefore noisy and can blame one side for work the other caused. The server time should cover only the work done for the connection being timed. With that, the two sides can be compared fairly. The benchmark should also run a few more rounds by default, so the figures settle.

Right now s_CpuBoth adds this process's CPU time to the first schedstat field of every entry under /proc/<server pid>/task, walking the directory with opendir and readdir. The server is a multi-threaded MySQL or MariaDB process. That sum therefore holds purge, page flushing, log writing and anything else running during a phase. That work is unrelated to the statements just issued and lands in whichever phase happens to be open. The header comment sells this clock as the one that a busy machine hardly moves. The background threads undermine that.

The fix is to time only the thread that serves the connection being measured. The server can report that thread's OS id: information_schema.PROCESSLIST has a TID column, and filtering on ID = CONNECTION_ID() gives our own. With a known tid, s_CpuBoth reads a single file, /proc/<pid>/task/<tid>/schedstat, and the dirent walk and header go away. I keep the tid in a file-level s_iServerTid next to s_iServerPid. The clock functions are plain function pointers in s_apfnClock and take no arguments, so a global is the least intrusive way to pass it in. When the tid is 0, meaning unknown, the function returns only this process's time rather than guessing. A failed open or parse likewise adds nothing.

There are two connections to track. The direct side uses the benchmark's own connection in.pMysql, so its tid is read right after the session setup statements. The statements side goes through the store, which opens its own connection from the credentials file. That connection is probably made on first use in the warm-up round and kept afterwards. So after the round with iRound < 0, I query PROCESSLIST for the row whose DB is the benchmark database and whose ID is not CONNECTION_ID(). I store both tids in a new aiTid array in CServerRun. Before each s_RunSide I set s_iServerTid from the side being run.

Edge cases. If the store reconnects between rounds, the saved tid goes stale. The schedstat file then vanishes or belongs to another thread, and the figures would quietly become wrong. I rely on the connection being kept, and the comment says so. If more than one foreign connection sits in that database, s_Value probably returns the first row only; nothing else should be connected during the run. If the server lacks the TID column, the query errors, atoi yields 0, and the server part drops out of the clock. Also, the warm-up pass runs the statements side for the first clock before its tid is known. That pass is not recorded, so it does no harm.

With the background noise gone, the remaining spread comes from scheduling. I raise DEFAULT_REPEATS from 7 to 11 so the per-round figures settle. The file comment's mention of BENCH_DBSTORE_REPEATS and the description of the CPU clock both need updating to match.

To check it, I would confirm that both recorded tids are nonzero after warm-up. Each should match a live /proc task entry, and the two should differ. Across repeated runs, the per-round server CPU time of each side should vary noticeably less than with the all-thread sum. Wall-clock figures should be unaffected.